The shell tree and list lack tests for two behaviours users depend on. One is Send To on the shell menu: it should offer what the user's Send To folder holds, copy the chosen items into a folder linked there, or hand them to a launcher's program. The other is a network mount: the list must refresh itself after a command, because no change notices come from such mounts. Both need coverage. The fixture also saves and restores HOME and XDG_DATA_HOME itself through a shared helper that is going away, so that needs sorting out too.

Today `ShellTreeListTest` keeps an optional `testsupport::SavedEnvironment` for HOME and XDG_DATA_HOME. It fills it in `SetUp` and resets it in `TearDown`, so whatever a test sets there comes back afterwards. That helper is leaving the test support code, so the fixture member and both calls have to go. The new tests read XDG_DATA_HOME and build a Send To folder under it. One test expects that folder to exist and another expects it to be absent, so each test must still start with a private, empty data home. Probably that isolation now happens once for every test, outside this fixture. I need to check that before relying on it, or the second test will see the first one's folder.

For Send To, I build a realistic folder in a small helper struct. It holds a symlink named Backup that points to a backup folder under the test root. It also holds `Recorder.desktop`, whose Exec runs a shell script with %F. Beside those it holds everything that must not become an entry: a hidden `.Hidden.desktop`, a subfolder, a plain `notes.txt`, and `Broken.desktop` with no Exec line. The script prints each argument on its own line into a `.part` file and then moves it into place. The reader waits up to 20000 ms for the final file, so it never reads half a list.

The main test turns on context menus, selects a.txt and b.txt, and uses `MenuAnswerer` to pick Send To, then Backup. Its checks fix the menu texts at Backup and Recorder, with the launcher shown by its Name and not its file name. They fix `SendToList().Names()` at Backup and Recorder.desktop, which proves the excluded entries really are left out. Both files must land in the backup folder while the originals stay. Picking Recorder must pass both absolute paths in order. Last, `Tree->ProcessSendTo` on the album node must copy the whole folder into the backup folder and leave the source in place.

An edge case needs its own test: a user with no Send To folder at all. The Send To entry should still appear in the menu, but choosing it must open nothing. `answer.Shown` staying at 1 pins that down, and `SendToList()` must be empty.

For the network share I write a fake mount table that holds the root line plus an nfs4 mount on a "share" folder. `IsFolderNetworkShare` must be true for that folder and for a file inside it. It must be false for a sibling local folder and for an empty path. The list's own `IsFolderNetworkShare()` must follow whichever folder is selected. I switch off `ptsloDynamicRefresh` so only the network-share rule can make the list update. Then I run the "link" command on a.txt. The list must reach two captions within 10000 ms, and the share must really hold two entries. I count with `QDir::System` included so the new link entry is counted too.

No production code changes here, but these tests lean on the shell menu, `SendToList`, `ProcessSendTo`, and the mount-table check acting as described. I need to confirm each of them against the current code while writing the tests.